Reading a page's head reports errors through a separate `Failure` out-parameter that callers must declare and check. A failed read also returns an empty head, which looks like a page with no title. Failure should come back with the result itself, so that a test cannot read a head that was never produced.

Today ReadPageHead returns a plain PageHead and writes errors into a `Failure&`. On a failed read it returns an empty PageHead, so a caller that forgets to look at `failure` sees a page with no title and no noindex. The file system calls have the same shape: OpenFile takes a Failure and returns a pointer.

The rest of the project is moving to `Outcome<T>`, so I am changing ReadPageHead to return `Outcome<PageHead>` and take only the reader, the reading options and the stop check. That change forces this test to follow. OpenFile now takes just the path and gives back an outcome holding the reader, so the test asserts that it succeeded and passes `**reader`. The head then has to be checked with ASSERT_TRUE before `head->title` and `head->noindex` are read. That way a read failure shows up as a test failure, not as a confusing title mismatch.

The cases themselves stay as they are: the title and noindex flag must still be found whichever order the charset and robots tag come in, both with and without the UTF-8 option.